The check that one background of the user's own sits alone in the user's background folder, and is listed in the background dialog next to the supplied Sea.jpg and White.jpg, lives among the decor tests. It still depends on the picture processor storing the new file, though, so it belongs with the picture editor window tests, which already cover storing a new background. It should be kept there with the same expectations, so the behaviour stays covered where the storing is tested.

The decor test clears GetBGPathForChange(1), writes a page-shaped JPEG and answers the file prompt with it. It queues two Then<decor::frmBackground> steps, one clicking cmdAddBackground and one collecting IkThumb2's file names and cancelling, then picks mnuChangeBackgrounds from the page menu. It clicks the picture processor's cmdOK and expects the user's folder to hold only 01.jpg. The dialog must list 01.jpg, Sea.jpg and White.jpg, and GetBGPath(1) must keep only the supplied two. Its subject is really the storing path through the picture processor, which the picture editor window tests already exercise in ANewBackgroundIsStoredAndTheDialogToldSo. That test now expects the stored file under GetBGPathForChange(1), so the two checks fit side by side.

I move the test rather than keep a copy in both places. The picture editor fixture has no Then<frmBackground> helper, so I drive the dialog through prompts_->AnswerModal. Each answer casts the QDialog to frmBackground, shows it, waits until it is exposed, then clicks what the old steps clicked. The menu is reached directly with shell::MainWindow().mnuChangeBackgrounds_Click() after OpenPageOne(). The source image goes under the fixture's pics_ folder instead of a fresh testenv directory.

The test must still clear the user's folder first and last, so no other test's files leak in or out. It must keep every expectation: the lone 01.jpg, the listed order 01.jpg, Sea.jpg, White.jpg, and the untouched supplied library. The old decor test is then deleted. OnlyAddedBackgroundsCanBeDeleted stays in place, since it writes its files directly and never goes through the picture processor.